The JPEG carver finds a picture's end by searching for the end-of-image marker only inside a window sized from the image dimensions. It should follow the compressed data to the real end marker, so large or unusual JPEGs come out whole. It should still fall back to the window search when the data are damaged.

Today findJpegEnd walks the marker segments up to the start of scan and then searches for the end-of-image marker in a window sized from the picture's dimensions. If that search fails, it uses a size estimated from those dimensions. The window is only a guess, and highly detailed or oddly encoded images can push the real end marker past it. Within the window, any stray end-marker byte pair in the data could also be taken for the end. The entropy-coded data have a clear structure: 0xFF is followed by 0x00 for a stuffed byte, by 0xD0 to 0xD7 for a restart marker, or by another 0xFF as fill. So scanning from `scan` with jpegEntropyEnd finds the first real marker, and the image end is plain when that marker is end-of-image.

I bound the scan with typeLimit, so it never runs past the type's size limit. I only accept the result when `d.matches(*end, kEndOfImage)`; any other marker means damage, and I drop to the existing window search and estimate. The result is `*end + 2`. Tests should cover stuffed bytes, restart markers, fill bytes before EOI, a JPEG whose EOI lies beyond the old window, and a truncated or damaged stream that still falls back correctly.